Today a running saver is not ended by user activity when the saver itself gets no input, for example because another client holds the grabs. Activity should end the saver, but not activity from the saver's own surface appearing, which some compositors report.

The idle-source interface today only offers Start: the watch is armed once with the configured delay, and after each kActive the sources re-arm it with that same delay themselves. To tell the user's activity apart from a compositor counting the saver's appearance or focus as activity, I want the session itself to time a short calm period, starting when the saver says it is shown. For that the daemon has to re-arm the watch with a different delay at that moment, and again with the normal delay afterwards. A fixed timer after the saver starts would only guess, and would be thrown off by a slow first frame or a late report that the saver is shown.

So I add a virtual Rearm(delayMs) to the interface. By default it returns false, meaning the source cannot do it and its watch goes on as before. I spell out the contract. Re-arming counts from now. kIdle comes at once if the session already has that much idle time, then kActive at the next input, and nothing stale arrives in between. Rearm may be called from inside notify, so each backend has to drop replies and events still pending from its old watch. They must also not re-arm over a watch that notify has just set up, which is why the X11 source checks before notifying. The D-Bus source needs a counter of re-armings, and the Wayland source needs a shared Arm helper. Tests should cover re-arming from inside the kActive callback, and the immediate kIdle when the session is already idle.